The lookup of where the range of the site numbered one below this one ends is written out twice, once in the record-code warning and once in the search for the oldest own history row. It should exist once. The record-code warning's description is also out of date: it should say the warning starts at 90 % of the range, not only once the codes pass the bound.

Today `codesPastBound` and `firstOwnMark` each repeat the same steps. They read this site's `Number` from `R$Clone` where `ME = 'Y'`. If the number is above zero, they read `MaxValue1` and `MaxValue2` of the row numbered one lower, and they ignore that row when it is missing or either value is null. I will declare `boundBelow` in this header. It returns nullopt at the master or when that row has no bound. The warning then takes `value_or(RecordCode{0, 0})`, and `firstOwnMark` uses the optional directly. Because the helper returns nullopt for the master, the warning can no longer use the number to choose between its clone and master messages, so it tests whether `site.identity` differs from "MASTER".

The header comment for `codesPastBound` is wrong now. It describes a warning only once the generators pass the bound, and it blames the fill. The body warns from 90 % of the range, when `used * 10` reaches `size * 9`, and it says no row can be inserted past the bound. I will rewrite the comment to match. Tests should check that a master gets the plain message and a clone the remake advice. They should also check that a clone whose lower neighbour has a null bound counts its range from (0, 0), and that no warning appears just below 90 %.